Photo stitching can only turn the equirectangular output by quarter turns, using the rotation argument of 0, 90, 180 or 270. Users who want the horizon levelled or the view rotated by some other amount get no help from the photo path, although the stitcher itself is gaining support for a free turn. The photo entry point should accept the user's turn on top of the rotation and apply it to both double- and single-fisheye photos. Existing callers that pass no turn must behave exactly as they do today.

Today StitchPhotoFile reads the calibration record and estimates working memory. For a double fisheye it adds StitcherMapBytes(fov, outWidth, outHeight, rotation) to the estimate and compares the total with kMaxStitchWorkingBytes. It then builds the maps on a Background task. The double-fisheye path calls CreateStitcher with the rotation. The single-fisheye path calls BuildSingleFisheyeMap. Neither call has any way to take an arbitrary turn, so the only orientation control is the quarter-turn rotation.

I'll add a trailing options parameter holding a StitchTurn and give it a default of {}, so existing callers and the header's default arguments keep working. The turn goes into CreateStitcher and BuildSingleFisheyeMap, and whether there is one goes into StitcherMapBytes. The byte estimate has to know whether the output is turned because a turned stitcher works differently. It keeps a per-pixel map, band map and spans instead of the region maps and placements, so its memory is different from an unturned stitcher's. Passing options.turn.IsTurned() to StitcherMapBytes keeps the kNoResources check honest. Otherwise large turned photos could run past the memory limit, or be refused when they would fit. I use a struct rather than a bare StitchTurn argument so future per-photo settings can join it without changing the signature again. The header comment should say the turn is applied on top of the rotation.

The single-fisheye estimate stays at outWidth × outHeight × sizeof(SingleMapEntry). That probably holds because the single map is per-pixel either way, but it needs a look. For tests, a default-options call should produce the same output as before. A turned call on each camera type should succeed and differ from the unturned result. The memory estimate should also be checked against a turned stitcher's actual allocation.